The settings-file test for a failed write lowers the file-size limit and ignores SIGXFSZ by hand, using raw getrlimit/setrlimit and signal calls. The robustness tests carry their own scoped helper that does the same job. I want one shared way to run code under a temporary file-size limit, so the two suites stop duplicating fiddly setup and restore logic.

Right now FailedWriteKeepsOldFileWhole saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, drops the soft limit to 16 bytes, calls WriteSettingsFile, and then restores both by hand. If an ASSERT fires partway, or a later edit adds an early return between setting and restoring, the process is left with a 16-byte limit and the signal ignored. That would break every later test in the same binary that writes a file past 16 bytes. The robustness suite already has TFileSizeLimit, an RAII class that does exactly this in its constructor and undoes it in its destructor. I'll move that class into a shared header, file_size_limit.h, at global scope. The robustness namespace keeps a `using ::TFileSizeLimit` so its existing call sites compile unchanged. I'm not writing a second copy inside the settings test.

In the settings test I'll construct the limit inside an inner block around the write only. The limit then lifts before the file is read back with ReadAll and the folder is listed. `written` is declared outside the block and starts as true, so EXPECT_FALSE still proves the write failed. The checks stay the same: the old bytes are intact and sorvanel.ini is the only entry in the folder. The signal.h and sys/resource.h includes can go from this file. The new header will probably need to pull those in itself, and the build files need a look so both test targets can find it.